The demo printout tests cover the treatment-plan, riha, keitai and other forms, but nothing checks the practice-plan printout. When one client has more than one practice plan and both are picked from the list, the printed report should show each plan one after the other, ordered by practice date. No test confirms that the pages, the headings, the client's name or the dates come out that way. I want a demo-based test that prints two plans of one client and checks the result, so that a regression in this form gets caught.

The parameterised DemoPrintoutsTest suite already drives several printing forms headlessly. It attaches a HeadlessReportUi to the form's frReport1, clicks the buttons, collects errors, renders EMFPages to PDF and searches the text after blanks are stripped with withoutBlanks. TPrintPractForm is not exercised yet, so I need to include its header. I also need the era-text helper, because the dates on the form are probably printed in Japanese era notation and the test has to build the same strings itself.

For the test, I show the form and press AllBtn so the List holds every plan. Then I look for two adjacent rows with the same CureNo, which means one client with two practice plans. The loop runs while r + 1 is below rowCount, so it never reads past the last row, and it stops at the first match. If the demo data has no such pair, I want a clear ASSERT_GE message rather than a confusing failure later on. I select both rows through DBGrid1's selection model using Select|Rows, which adds the second row to the first instead of replacing it. For each row I read PrcticeDay with db::readDate and convert it with DateToEraText. That column name is spelled the way the data uses it, so I keep it as is.

After PrintBtn, the report UI should hold no errors. I expect four pages in total, which I take to be two pages per plan. The heading "リハビリテーション実施計画書（２）" should appear exactly twice, once per plan. The client name should appear at least four times, once per page, and I use GE because it may also appear elsewhere. To check the order, I find the first date, then look for the second date only after it. That works even if both dates are the same string, because the search starts at first + 1.

This relies on the list being sorted by date within each client, so that adjacent rows really are "first" then "second". I'm assuming the list is sorted that way, and it still needs a look. The test skips when pdftotext is missing, like its neighbours do.